When an import routes rows into groups by a group column, two rows whose column reads "friends" and "Friends" end up in two separate groups. The imported group is also reported as missing when the address book already has the same group under different capitals. Group names elsewhere are meant to be unique regardless of letter case and to follow the record editor's naming rule. The import should treat case variants as one group, keep the spelling it meets first, and leave alone groups the book already has.

Today `GroupColumnRouting::groupName` runs the column text through a static `TextFormatter::groupNameFormatter()`. `route` remembers the groups it has made in a `QSet<QString>` of exact names. `missingGroups` builds its set of present groups from the existing names as they are. So two names that differ only in case count as different in both places. The document reader and the request analyzer are moving to one shared rule for group names, which compares names without regard to case and also sanitizes them. The import has to use that same rule, or it will keep producing duplicates that the document reader would now reject as not unique.

I make `groupName` delegate to `GroupNameRule::fromText`. In `route`, `named` becomes a hash from `GroupNameRule::key(name)` to the first spelling met. When a column text is seen for the first time, I clean it, fall back to `defaultGroupName` if the result is empty, and then look up its key in `named`. That way a later "Friends" resolves to an earlier "friends", and that is what gets cached in `names`. `groupDict` and `groups` then carry one spelling per group. The `names` cache still works on raw text, because different raw texts can now map to the same stored name. `missingGroups` puts keys into its set and compares keys, so an existing "Friends" covers a routed "friends". I could have lowercased the names in place, but that would lose the user's spelling, and the key keeps the comparison rule in one place.

Edge cases: the default group name goes through the same key lookup, so a column value that matches it in another case merges with it. Empty column text still becomes the default group. `ImportGroups::refresh` also switches to the shared rule. Tests should pin down that mixed-case column values give one group under the first spelling, and that `missingGroups` ignores case.